In `dispersed_responses`, the shifted impulse responses are built in a separate padded scratch array on the stack and then copied into `g` at the end. This costs an extra 40×41 float buffer and a full copy on every call. The output of `g` should stay exactly the same, without the extra buffer or the copy.

Right now `dispersed_responses` keeps a local `rows` array. Each row has one leading zero followed by `kSubframe` samples. That zero lets the recurrence g[p+1][n] = r[39 − p]·h[n] + g[p][n − 1] run over all n with no special case, because the previous row's n − 1 entry reads the pad when n is 0. Once all places are filled, every row is copied into `g`. The padding exists only so the loop has no branch, and the price is a second buffer plus a final copy of every row.

I plan to drop the padding by taking n = 0 out of the loop. Because g[p][−1] is defined as 0, g[p+1][0] is just tap·h[0]. The loop then starts at n = 1 and reads g[p] directly. `convolve` writes g[0] straight into `g`, which removes the copy. The arithmetic for each sample is unchanged, so the results should be identical. A test should compare `g` against a direct reference convolution of the wrapped taps for each p, including column 0, before `sharpen_responses` runs.